The binary phase diagram control paints nothing but its paper colour. The layout, the composition and temperature scale maps, the frame, the phase-boundary curves, the area fills and the zoom window all exist only as empty placeholders. So the plot, its boundaries and its coloured phase regions never appear, and zooming has no effect. The control should lay out and draw the full diagram. The plot should keep a triangle-like proportion and leave room for a legend or tables. Curves should be smooth, breaks in the data should be honoured, and a zoomed view should clip correctly.

Right now `RunLayout` does nothing. `CompositionMap`, `TemperatureMap` and their saved variants return default maps. `DrawFrame`, `DrawCurves`, `FillAreas` and `ComputeZoomWindow` are empty, and `MapZoomSegment` always reports failure. `Paint` only fills the client rect with `PaperColor()` and toggles `painted_`. Everything the diagram needs is declared, but nothing draws, so the real work is filling in the pipeline.

Layout comes first because every map depends on it. I reserve a legend column when a legend with areas is shown or either table is on. Its width grows with the control width as round(sqrt(w)·sqrt(w/12)) and is capped at 180. The plot gets the width minus 120 and the legend, and the height minus 120. I then shrink whichever side is too large so that height over width equals an equilateral triangle's height ratio, which keeps binary and ternary plots looking alike. The plot is centred in what remains. The composition map runs from the current low to high C limits across the plot width. The temperature map runs from high T at the top to low T at the bottom. The saved maps do the same with the saved limits, which the zoom logic works in.

For painting I compose everything off screen and copy it to the surface once, so a half-drawn diagram never flashes. The frame bitmap is cleared to black and the scratch bitmap is drawn into. An exclusive-or copy onto black reproduces the picture, and a plain copy puts it on the screen. The mouse grid and the two tables follow the cursor, so they are drawn directly on the surface after the copy. When the plot is narrower than 120 pixels I skip the content, and `DrawFrame` shows an "Enlarge Me.." hint instead of the plot rectangle.

Curves come from `CurveC`/`CurveT` up to `CurveLastIndex()`. A composition of -1 separates curves. I also end a curve at any point whose mapped position is not finite, instead of feeding NaN to the canvas. The spline routine in spl.h holds at most `MaxSplineKnots` knots, so longer runs are cut into pieces that share their end points. The last knot has to be saved before the call, because the spline probably reorders its inputs. Five samples go between each pair of knots. If the spline rejects the knots, I fall back to straight lines through the rounded knots. I clamp pixel coordinates to ±1e6 before rounding, so a huge value keeps its direction and a line towards it still clips in the right place rather than collapsing to 0.

When zoomed, each segment is clipped against the zoom window in saved-map pixels. I compute crossings with the top, right, bottom and left edges, with a one-pixel tolerance along each edge. If there is no crossing, I take endpoints that lie near the window. If there is one crossing, I add whichever endpoint lies strictly inside. The result is scaled into the plot, and anything within 3 pixels of an edge snaps onto it so curves meet the frame cleanly. A zero-extent window would give an infinite scale, so `ComputeZoomWindow` sets non-finite scales to 0. Areas are flood-filled from their point when it lies strictly within the current limits. In zoom, the seeds sampled along each window edge fill the regions whose own point falls outside.

Tests should pin down the layout numbers for a few sizes, both with and without a legend, and the aspect clamp. They should check that a -1 entry splits curves and that runs longer than ten points keep continuous shared ends. For `MapZoomSegment` they should cover a segment fully inside, one crossing one edge, one crossing two edges, one fully outside, and the vertical and horizontal cases. A degenerate zoom window should leave the scales finite.